The simulated box answers as soon as it has read a request and pushes its reply out in one go. A real box sits behind a 1,000,000 baud line (8N2, 11 bits a byte), so its replies come about a hundred times slower than the simulator's. As a result, turnaround figures from the simulator measure a stress load rather than what the host will actually face. I want the simulated box to be able to carry bytes each way at a set line rate. Requests and answers should then take their real wire time, and turnaround and throughput figures can be compared with the 1 ms target.

Today the box thread cuts frames out of whatever it reads from the pty and answers at once. It writes output in pieces governed only by settle, unseen and limit timeouts, which deal with how the host reads, not with how long a line takes. A pty ignores the baud rate, so nothing in the path costs wire time. The host can receive a 4 KB answer within microseconds of sending its request, and a turnaround measured from the last reply byte tells us nothing about a real line. The benchmarks already derive a block's wire time by hand from 11 bits a byte, but no box actually behaves that way.

I will make pacing a property of the box, set through a `lineBaud` field on `TBoxConfig`, with 0 meaning unpaced so existing tests and the stress benchmark keep their behaviour. Wire time comes from one shared `TLineClock`, which also carries `kBitsPerByte`, so the tests and benches compute it the same way as the box. I considered sleeping on the host side in the tests or benches, but that only delays the caller and leaves the box's timing unrealistic. Pacing inside the box thread affects every client equally. Output is released in small pieces, each once its last byte would have been through, so host reads follow the wire without waking the box thread for every byte. Input is handed to the frame cutter only once the host's direction would have carried it.

The key edge case is that pacing must not stall reading. If the box stopped reading while earlier bytes were "still on the line", the host's writes would back up and timing would become distorted. So the box should read everything immediately and count a packet as arrived only when its own trailer of 0xFF bytes is through. A second packet read in the same chunk must not delay the first. The other trap is turnarounds: the box's wait for the line must not be charged to the host, so a turnaround starts at the answer's last piece.

In the tests, `THostEnd::Send` has to report how many bytes it actually wrote, including escapes and the five 0xFF bytes. Lower bounds can then be computed from the true wire size and not the raw packet length. For the reply I rebuild its wire size with `AppendSlipFrame`. The escape-heavy block matters here because escaping inflates the byte count, and the check that the block comes through intact also covers the paced output path.

The tests should pin down three things, using lower bounds only so that a slow machine cannot fail them. First, the round trip takes at least the wire time of request plus answer, whether the 4 KB side is the answer (a read of settings 4) or the request (a program block). In both cases the data must arrive intact. Second, the single recorded turnaround is no more than the total elapsed time minus the wire time of the big exchange. Third, at 2000 baud (about 5.5 ms a byte), after two packets are sent back to back:
- `BytesIn` reaches the full sent count while `ReceivedCount` is still 0.
- After the first answer only one packet counts as received.
- The second answer is correct, and the whole run takes at least the wire time of everything sent.

Outside this test file, the box simulator needs the inbound queue, the time-based `Flush` and the `BytesIn`/`ReceivedCount` accessors, which I still need to confirm exist or add. The latency benchmark should run at 1,000,000 baud as its main figure and keep the unpaced run as the stress figure. The shared helpers such as `AllIdle` move into a common bench header instead of being copied in each benchmark.